The burn window never says whether the listed files will fit on the disc. The user finds out only when a burn fails. The window should show how much space the files need against the free space of the disc in the selected drive, and make an overfill stand out. Choosing another drive should re-read that drive's disc so the figures are current. Long drive names are cut off in the fixed-width list and should show in full. An image-file target offers write speeds that mean nothing, and should not.

Today InitDevices adds each drive as "device: vendor product" to a combo box of fixed width DeviceListWidth, so a long name is simply clipped. DriveChosen refills the speed list from FillSpeedList using m_noDisc as it was last read, but it never reads the newly chosen drive's disc, so what it shows may belong to the previous drive. Burn and Erase call ReadDisc themselves. Nothing anywhere compares the file list with the disc's free space.

For the fill display I want a QProgressBar under the drive row, counting in thousandths of the disc so small files still move it. The numbers have to agree with what the burn log reports. So the byte count should come from the flow code: the files that exist plus ProjectSizeAllowance. The free space should come from MediumFreeSize when a disc is inserted. A DiscFillOf result carries the text, the permille, whether the space is known, and whether the files overflow it. The window only paints that result. On overflow the highlight turns red. Otherwise I set a default-constructed palette so the bar falls back to the window's colours instead of staying red. With no disc the bar is disabled and shows only the needed size. Building the list of sources moves into ListedFiles so Burn and the bar share it.

For the drive names, eliding the text would lose exactly the part that tells similar drives apart, so I widen instead. FitDriveList measures the widest item and keeps the combo's own padding beside the text. The box width is the larger of DeviceListWidth and the combo's size hint, bounded by the screen's available width minus the window frame and the rest of the window. The window is then resized to match. If it now reaches past the right edge, it moves left, but never past the available area's left edge. When there is no screen it skips the bound. Whatever still doesn't fit gets a tooltip: each item carries its name, and the box itself shows one only when the current name is wider than m_driveTextRoom.

DriveChosen needs splitting. InitDevices has already read the disc, so reading it again there would be wasteful. ShowDrive becomes the display-only part: speeds, tooltip and fill. DriveChosen reads the disc inside a FlowGuard and then calls ShowDrive. The guard matters because a public Busy() exposes m_flowRunning, and tests need to know when the window has settled. The speed box is disabled when it is empty. Returning no speeds for an image file is probably a FillSpeedList matter that still needs a look.

Edge cases: permille is capped at 1000 even when the files overflow. The excess is shown as at least 1 kB, so a tiny overflow never reads as nothing. KnownDiscSpace clamps a negative value to 0, which counts as unknown. After Burn and Erase re-read the disc, the bar must be refreshed too, or it keeps stale figures.

Tests can no longer wait for a filled speed list, because an image target now has none. They should wait for listed drives and !Busy(). They should pin down that an image drive shows zero speeds with the box disabled, and that the bar reads "1 MB of …" and is enabled. Beyond that, they should cover overflow text and colour, an unknown disc, and a widened drive list that keeps the window on screen.